When a song uses more channels than the keyboard can play, the style-from-song dialog correctly refuses it. The verdict names the channel to leave out, for example "untick Keep for channel 6". But after the user unticks that channel's Keep box, nothing is proposed. The parts list stays empty and OK stays disabled, so the advice in the verdict leads nowhere. Unticking the named channel should bring up the part proposal and enable OK, just as if the song had fitted from the start. A test should cover this path.

When the user changes the channel choices, the dialog's handler for ChannelChoices::Changed calls Resurvey and then Refit. The handler never builds a part list. That only happens elsewhere, probably in the constructor, when the first survey is acceptable. A song refused for too many channels therefore starts with an empty partList_. After a channel is unticked, the new survey may be fine, but nothing turns it into parts. Refit has nothing to work on, the Parts model stays at zero rows, and OkButton stays disabled.

The fix belongs in the Changed handler. After Resurvey, if partList_ is empty, I build it with ProposeParts(survey_), then call ShowParts, then Refit. I gate on emptiness rather than re-proposing every time. A song that already had a proposal may have been edited by the user, with renamed parts, moved ranges and so on, and rebuilding it on each tick would throw that work away. Calling ShowParts unconditionally keeps the model in step with the list in both cases. One thing still needs a look: what ProposeParts returns for a survey that is still refused. It probably returns nothing, so the list stays empty and the next change tries again.

The test writes a song where channels 1–5, 7 and 10 each play a note in every one of eight measures, and channel 6 sounds once at the start. That is one channel more than the keyboard plays, and channel 6 is the obvious one to drop. The test checks that the dialog opens with zero rows, OK disabled, and a verdict containing "untick Keep for channel 6". It then unchecks Channels().KeepBox(6). After that it expects at least two part rows and OK enabled, and prints the verdict text if OK is still off, to help diagnose a failure.